When the reader's history database on disk is damaged, the store does nothing about it. It opens the bad file and keeps using it. Reads come back empty or partial, and writes fail without any message. The user loses their reading history with no trace, and we have nothing to diagnose from. Wanted: when the store starts and finds its database damaged, it should keep the bad file next to it under a name that carries the time, start a fresh database, and accept writes again. Any write that fails should be logged, naming the statement but never the values it carried.

Today `SQLTool` is built over a folder and opens the database at `databasePath()`. An existing test already checks that an unopenable database gives empty lists and does not crash, and that is the whole of the current handling. Nothing checks whether the file is sound. If a page is corrupt, the queries that touch it probably fail and their errors are dropped, so the store looks empty or half full and new inserts vanish. Nothing is logged.

Opening the file is not enough to detect damage. A file that is not a database at all fails early. A database with one bad page in the middle of `reader_history` opens fine and only breaks when that page is read. So at construction I want an explicit integrity check, probably SQLite's `quick_check` or `integrity_check`, alongside the open error. If either says the file is bad, I close the connection and rename the file aside with a `reader.sqlite.damaged-` prefix and a timestamp, then build a fresh database with the usual schema. A rename rather than a copy keeps the damaged bytes exactly as they were, which is what someone trying to recover data later needs. The connection must be fully closed before the rename, or the handle stays on the old file. The moved-aside path should also be readable from the store, so tests and callers can tell that recovery happened.

Some edge cases need care. A zero-length file is a valid empty database to SQLite, so it must not count as damage: the store creates its tables in it and reports nothing moved, with zero rows. A healthy file keeps all its rows. After recovery, a second store over the same folder must find the fresh file sound and move nothing, so the check has no false positives on a newly created database. The timestamp should be fine enough that two recoveries in a row do not collide; I'll check what resolution is practical. If the rename itself fails, I shouldn't silently discard data. I'll log the failure rather than overwrite the file.

For failed writes, the write paths such as `insertDataWithHistoryFileModel` should log under the `quillnest.store` category whenever a statement fails. The message gives the SQL text and the driver error. Because statements use bound placeholders, the SQL text names the statement, for example the INSERT into `reader_history`, without exposing file names or paths, which are personal. The bound values themselves must never be formatted into the message. I still need to look at how each write currently builds its query, and change any that interpolate values into the SQL string, so the logged text stays value-free.

The first test builds a populated database: 300 history rows with long, padded paths, so the table spans many 4096-byte pages. It then damages the file in one of several ways and checks the result for each case. A healthy file is kept with 300 rows. One overwritten middle page and a non-database file are each moved aside with their bytes intact; the fresh store starts empty, accepts an insert, and a second store moves nothing. An empty file is kept. The page-count assertion guards the page-corruption case against a file too small to have a middle page.

The second test turns the file into garbage under an already open store. It then captures messages in the `quillnest.store` category while inserting a history entry whose path contains "secret-name", and checks that the log mentions the INSERT into `reader_history` but not that name.